The company picker dialog gets its database connection from the global data-module singleton when it is shown. That ties the dialog to a process-wide instance. It cannot be opened against a different data module, and it cannot be exercised in tests without setting up the global. The picker should instead work with whatever data module its caller hands it, consistent with how the export window already receives its dependencies. Callers should pass that data module explicitly when opening the picker.

Right now TFrmPesquisaEmpresa is built with only a parent widget. In showEvent, on a non-spontaneous show, it calls AbreEmpresas with Tdm::instancia()->Conexao. The static Pesquisa helper also takes only the owner widget. The dependency on the data module is hidden. If instancia() returns null, the dialog dereferences it, and tests have no way to supply their own Tdm. The sibling dialogs, TFrmPesqUnidadeOrc, TfrmCosulta and TFSagreEntidade, reach into the singleton the same way. The export window is already constructed with a Tdm&, and I'm dropping its fallback constructor that looked the singleton up. So every form should follow that pattern.

I'll add a Tdm& parameter ahead of the parent, both on the constructor and on Pesquisa, and store it in an m_dm reference member. showEvent then uses m_dm.Conexao. I'm choosing a reference over a pointer, or over keeping a defaulting overload, because a data module is always required. A reference makes it impossible to forget, and a fallback would keep the singleton alive as a hidden path. The header only needs a forward declaration of Tdm. The include paths also move to the mapping/ui and base locations as part of the wider reorganisation.

Every caller of Pesquisa has to change to pass a Tdm. The export window probably has its m_dm at hand for this, but those call sites still need a look. A test should construct the dialog with an explicitly supplied Tdm. It should check that showing the dialog opens cdsLocEmpresa through that Tdm's connection and not through any global.